Today the table has no instruction line along the bottom that tells the user what to do at a step that waits for them. When the window is resized, the laid-out casting does not follow the table's centre. A casting button that is pressed while its casting loads is never raised again. Users need guidance, layouts that stay centred, and buttons that look right. The engine tests need to be able to check all three.

The fake table used by the engine tests implements the table-view and controls interfaces. Those interfaces are gaining four members: showInstructions and hideInstructions, shiftItems(QPoint), and showCastingRaised(int slot). Until the fake overrides each of them, it is abstract and will not build. The real widget gets its own versions, and the engine calls them. It instructs the user to press start once a casting is chosen. When the table is resized with auto-adjust on, it shifts everything laid on the table, but not what is docked to its edges, by the move of the table centre. It raises the chosen casting's button once loading ends, on both exit paths.

The fake should only record what it is asked to do, in a form a test can read. Instructions are held as a QString that stays empty while hidden. That matches how operationReadout and selectionReadout already work, and the fake's clear() empties it along with them. Shifts go into a vector of QPoint rather than being added up. That way a test can tell "no shift because the centre did not move" apart from a zero-sum series, and can also see how many shifts there were. Raised slots go into castingsRaised, next to castingsPressed. The choosing test can then check that the last raised slot is the chosen one, 53: the button is pressed only while the casting is laid out. Probably more tests should pin down the press-start instruction and the resize shift.